The install test fixture and the install benchmark each fill in the demo mod's install fields by hand: the four data lines plus the DFF and TXD paths under the mod directory. Both copies can drift from the demo mod and from each other. There should be one place that says what the reader produces for the demo mod.

At present the DemoInstall constructor writes the demo game and mod, then assigns six members of fields one by one. The four data lines come from DemoVehiclesLine, DemoHandlingLine, DemoCarcolsLine and DemoCarmodsLine. DFF and TXD are JoinPath(mod, "monster.dff") and JoinPath(mod, "monster.txd"). BenchGame does the same. The file names are literal strings, so renaming the demo model would quietly break both. I will put a DemoModFields(modDir) helper next to the other demo-line functions. It builds the file names from kDemoModelName, and its header has to include install_fields.h to get TInstallFields.

Both fixtures can then set fields in the initializer list. For that to work, fields has to be declared after mod, and that ordering still needs a check in each struct. I am not folding this into WriteDemoMod. That function writes files and takes options, and callers set modelSize and textureSize differently. Fields built from the path alone don't depend on those options, so the helper needs only modDir. A test should confirm that the helper's DFF and TXD paths match the files WriteDemoMod actually writes.